When dynamic compression runs over a region list that has not been classified, a silent region can still be marked as signal. Such a region can take an infinite gain, so the returned correction and the region levels stop being finite. Silent signal regions should be handled without infinite values.

compressDynamic works out a gain for each signal region from that region's level. A region marked as signal whose level0 and level1 are both 0.0 can appear in unclassified lists. Dividing by or taking the log of that zero level gives an infinite gain. That infinity then spreads into the returned correction and probably into the neighbouring levels. The place where the per-region gain is computed still needs a look. The simplest fix is to give a zero-level region no gain, or to skip it, and not to clamp the gain afterwards. Clamping would still let the silent region pull the correction toward the maximum.

The test builds three regions with detectorFromRegions: a loud one at 1e-2, a silent one at 0.0, and a quieter one at 1e-3. It calls compressDynamic(2.0) on them. It then checks that the returned correction is finite and that level0 and level1 are finite for every region.